When a host writes a base definition in the extended item format and the stream meets the switch item again, the simulated module should read it as a header alone. Its length byte must not be taken as data, so the items after it stay intact. The wrong reading loses or misplaces the slot selection that follows, and the stored base definition comes out wrong.

The switch item carries data only in the compact format it leaves behind: a host writes it once, as 0xB1 0x00, to enter the extended format. In the extended format every item has a type byte and a byte count. If the reader takes the switch's byte count at face value, it swallows the bytes that follow. Those are the next slot selection, so the slot record lands in the wrong slot or the definition is refused. RackSim now reads host streams with the library's item reader (zeb::items). I want a test that pins the module's behaviour through that path, not a fix inside RackSim's old parsing helpers.

I plan a test on test::three_modules. It writes a definition to kModuleA that starts with the switch and includes the switch header again later, followed by a slot selection and one bit-input record, ending with 0xF0. The write must answer with status 0, and module 0 must hold exactly one slot. Slot 2 must count 8 bit inputs and nothing else. That count shows the bytes after the repeated switch were read as the next item, not as its data.